The mapping from Windows status codes (cancelled PIN entry, missing key, token absent, wrong or blocked PIN, timeout) to a user-facing failure lives inside the host's request-handling file, and there it is fused with the Portuguese messages and response codes. The knowledge of what a Windows status means belongs with the certificate-store source that produces those statuses, and the handlers should only turn a named failure into a reply. The wanted outcome is that classification and wording are separate concerns, while users still see the same codes and messages as today.

Right now this file includes the Windows status header and defines classificarErroWindows, which switches over the qa::winstatus constants and returns a Classificacao carrying both a code string such as "recusado" or "pin_bloqueado" and the message text. It also defines erroDeAssinatura, which looks for erroWindows in the error chain, classifies its CodigoWindows() and falls back to "O certificado não assinou: " plus the error text under the "assinatura" code. The host layer therefore knows about Windows error numbers, which it should not need to.

I am moving the classification next to the certstore code, where it returns an optional certstore::KeyFailure (cancelled, keyMissing, timedOut, tokenAbsent, wrongPin, pinBlocked), or nullopt for an unlisted status such as 0. Once that happens this file no longer needs the win_status include, the switch, or erroDeAssinatura in its current form. I could keep the string-pair return and just relocate it, but then the store source would own Portuguese UI text. A neutral enum lets the source say what went wrong, and the host decides how to say it. The messages, including the warning about the token locking after repeated wrong PINs and the PUK advice, have to survive exactly as they are in whatever turns a failure into a Resultado. The tests call that respostaDaFalha, and it still needs a look so I can confirm it reproduces each string and code. Callers of erroDeAssinatura also need to be found and rewired.

The test should pin down that every listed status yields a failure and an unlisted one yields none. For each failure, the resulting Resultado should carry the same codigo and erro text as the old table. The existing check that a status attached via comCodigo reaches the handlers should stay.